The test Worker's CheckBlocks answer is fixed. Unless a raw reply is scripted, it reports the stored size of every asked block that it holds. Tests cannot make a Worker claim cached bytes for blocks it was never asked about, or for blocks it lacks. They need to script that reported block map directly so clients are checked against Workers whose cache report disagrees with reality.

Today CheckBlocks is answered in two places: the reactor's OnReadDone in the callback path and the kCheckBlocks handler registered in FakeWorker::attach. Each one parses the request, records the asked ids in checks_, pops a scripted raw reply if there is one, and always builds block_cached_bytes from blocks_ for the asked ids. Adding a third way of answering in both copies would double the chance they drift apart. So I first fold the shared exchange into one private member, check_blocks_answer. It takes the request bytes, records the asked ids, and returns the response bytes. Both serving paths then only read the request and write the answer.

The new knob is an optional map stored in check_blocks_report_. Its setter takes the lock. A scripted raw reply still wins. Next comes the report map, which is copied verbatim whatever ids were asked. With no map, the reply falls back to the store-based sizes. Passing nullopt restores that default. The asked ids are still recorded in every case, and waiters still get notified. A test should check that a set map is returned unchanged even for unasked ids, that a raw script still takes precedence, and that clearing the map brings back the store sizes.